When a data root adopts the content of a freshly loaded root, re-rooting is slower than it should be. Every object and list in the walk records its own price-lookup change, even though the whole swap is one change. After the walk, the root's whole object registry is scanned again to catch stragglers, even when the walk already reached all of them. The swap should do only the work that is needed and still give the same result.

Today Tvyn6Dataobject::ReRoot walks its XML members and the Wirkungs templates. Each TCustomVynxObject and TCustomVynxObjectList calls NoteLookupChange(aNewRoot) inside its own ReRoot, so one swap records as many lookup changes as there are nodes. After that walk the root loops over fObjectDict->RegisteredObjectList() and re-roots any object whose root is not yet aNewRoot. That safety net is a full pass over the registry every time. I'll drop the per-node NoteLookupChange from both ReRoot overrides and call it once at the end of the root's ReRoot, and the interface comment should say the root counts the change once. To skip the registry pass when it isn't needed, I'll have TCustomVynxObject::ReRoot count the registered objects (RegisteredMark()) that actually change root. It uses a thread_local counter that the root resets first. If the count equals RegisteredObjects(), the walk reached everyone.

This relies on each registered object being counted once. The guard fRootvyn6Dataobject != aNewRoot ensures that a node reached twice is not counted twice. It also relies on no registered object already pointing at aNewRoot before the swap; if one does, the count falls short and the fallback scan runs, which is the correct fallback anyway. Thread-local storage keeps concurrent swaps on different threads apart. Tests should check that after AdoptContent every registered object reports the new root, including one the member walk does not reach. They should also check that a single lookup change is recorded per swap.